The MCP server only answers tool calls. The code memory of a folder goes stale unless someone also runs `vantory watch` next to it. Users want `vantory-mcp` (and `vantory mcp`) to accept `--watch DIR`, repeatable, for both stdio and HTTP serving. Each watched folder should be brought up to date at start and kept current while the server runs, with one line on standard error per change.

Right now serve_stdio takes only the host and max_calls. It dups standard output into a protocol descriptor and points standard output at standard error or /dev/null. Only after that does it build the CallScheduler and McpServer. Nothing keeps any folder's code memory current. I want serve_stdio to take a list of watch folders and hold a FolderWatches object for the whole time it serves. Giving that object the same scheduler as tool calls keeps the max_calls limit in one place, rather than running a second, unbounded indexer beside the server. HTTP serving gets the same pairing in its own main.

Order matters. A folder that cannot be watched should throw before anything is served. So I build the scheduler and the watches first, ahead of the descriptor juggling, which means that error surfaces before the protocol stream exists. Declaring them first also destroys them after the server, so the watches stop only once the calls are done. The header gets a default empty watch list, so existing callers keep working. The `vantory mcp` command passes its repeatable `watch` texts through. A test should pin down that a bad folder fails at start and that a file change in a watched folder is re-indexed while serving.